Address autocompletion slows down as the history of entered addresses grows. Each keystroke checks the typed text against many stored addresses that share long common prefixes. Completion should stay responsive on large histories, and which entry gets suggested must not change.

Today completeAddress returns nothing when the typed length is at most completionMinimumExcluded. Otherwise it walks entries from the end, so the newest entry wins, and calls startsWith on each until one matches. Stored addresses tend to share long prefixes such as a scheme and host, so many rejections still compare most of the typed text before failing near its end. That is the expensive part.

I plan to check first that the entry has at least n characters and that its character at n − 1 equals the last typed character. Only entries that pass get the full case-sensitive startsWith. The length check has to come first so that at(n − 1) never indexes past a short entry. The check is case-sensitive like startsWith, and any true prefix must pass it, so the chosen entry and the returned AddressCompletion are unchanged. A test should confirm that the newest matching entry still wins, that entries shorter than typed are skipped without a crash, that an entry differing only in case is rejected, and that an entry equal to typed yields a completion of zero length.